The desktop lookup tests hardcode "zefirano 1.1.0" as the expected output of --version. Any version bump breaks these tests even though the binary is fine. The expected string should follow the project's actual version, so that releases don't need test edits.

The data-driven `--version` cases in `DesktopLookupTest` compare the program's output against the literal "zefirano 1.1.0\n", both for the plain case and when `-platform xcb` comes before the flag. The application probably takes its version from a single build-level definition. The tests duplicate that value, so the two drift apart the moment the version changes. The fix is to build the expected string from the same source the application uses. I include the version header and concatenate `ZEFIRANO_VERSION` as a string literal between "zefirano " and the newline.

I wrap the result in `QString(...)`. The column is `QString`, and a concatenated literal pushes cleanly that way. I still need to check that `ZEFIRANO_VERSION` is a plain string-literal macro, since literal concatenation depends on that. Hand-maintaining the literal, or parsing a version file inside the test, would keep two sources of truth, so neither appeals. The tests should still pin down the exact format: program name, a single space, the version, a trailing newline, an exit status of 0 and empty stderr. The "after a Qt option" case should still confirm that Qt arguments are skipped before `--version` is handled.